There is no way to tell which parts of the world scene cost the most GPU work in a frame. We want an optional per-frame tally, broken down by scene pass (map, backdrop, models, effects, party, and so on). For each pass it should count the triangles drawn and the pixels that actually reach the screen, so rendering cost can be profiled. When the tally is off, normal drawing must behave as it does today.

The GL device funnels nearly all geometry through two calls: drawPrimitiveUP, which issues glDrawArrays over client memory, and drawIndexedPrimitive, which issues glDrawElements. present() collects released objects and swaps, and shutdown() tears down skinning, released objects and buffers. The world scene draws its passes in a fixed order, so the scene side can name the current pass before each group of draws. A shared tally state exposes an `on` flag. I count at the device level, just before each draw call (in drawIndexedPrimitive after the vertex arrays are pointed, in drawPrimitiveUP before), because every draw goes through those two calls. That is more reliable than having each pass add up its own triangles, and it lets occlusion queries wrap runs of draws that belong to one pass.

tallyDraw takes the primitive count. It is guarded by gDrawTally.on, so the off path costs one branch. present() calls closeTally first, which probably ends the running query and reads back the pixel counts per pass. shutdown() calls shutdownTally before the other teardown so the query objects are freed. The fixed pool of TALLY_QUERY_MAX queries is an edge case: the handling when more runs occur than the pool holds still needs checking. Some pass names repeat, such as floorObjects around the shadows, so the results must merge by pass. A test should confirm that a pass's triangle total equals the sum of its draws' primitive counts, and that nothing is tallied when the tally is off.